The clock editor's prompts accept almost anything. A mistyped number quietly becomes a default. A misspelt mode, item type or marker type is silently read as some other value. A position can point past the end of the clock. A break can be planned at 0 seconds. The user is never told that the answer was not taken as typed. Every number and word prompt in the clock, clock item and category goal dialogs should refuse an unreadable or out-of-range answer and say which field was wrong and why, so a clock is never saved with values the user did not mean.

Today the clock dialogs run through a TPromptChain using four loose helpers. Text handles the modes and types. Int takes a prefill and a fallback value. BoundedInt is used only for the item duration. A word answer is taken as typed and normalised afterwards: NormalizeAutoLinkMode runs on the jingle mode and NormalizeItemType on the item type, so an unknown type word turns into a category. The clock mode and marker type are not normalised in this function at all. An unreadable number falls back to a constant such as DEFAULT_JINGLES_PER_HOUR or DEFAULT_AUTO_LINK_SONG_INTERVAL. A break or advert break falls back to the local DEFAULT_BREAK_PROMPT_SEC, yet it is still bounded from 0, so a break can be entered at zero length. The Switch calls take a bare fallback bool.

The cause is that the prompts describe only a default, never what counts as a valid answer. I want each prompt to carry a description of its field: a human name plus a range for numbers, or a name, a list of words and the normaliser for choices. The chain can then refuse a bad answer with a message naming the field. The cart range and show dialogs are getting the same treatment with TNumberField, TChoiceField and named Switch calls, so the clock dialogs should use those same types rather than have BoundedInt spread everywhere. BoundedInt already carries a bound and a message, but it would still need a fallback and a separate message per call. The field types put the name, bounds and normaliser in one place.

The bounds come from the domain. An hour holds at most 60 jingles, since there is at most one a minute between songs. A song interval runs from 1 to 100. The repeat guard runs from 0 to 1440 minutes, one built day. A cart ID runs from 0 to MAX_CART_ID, and a weight from 1 to 1000. The choice fields list exactly the words each prompt advertises, each with its Normalize function. That way "advert break" should still be read as advert_break, while a word outside the list is refused instead of becoming a category. The jingle mode and item type must still be settled before the next prompts are picked. Choice writes the normalised value straight into clock.AutoLinkMode and item.ItemType, so the later branch on perSongs and on type keeps working unchanged.

Position needs a bound that depends on the item. Positions run from 1 without gaps. A new item may go at most at Items.size() + 1, while an edited item may go at most to the current last place, which is max(1, nextPosition - 1). I build that field inside PromptForItem instead of as a file constant.

Breaks need their own duration field. The store gives a 0-second break DEFAULT_BREAK_DURATION_SEC, so the prompt should offer that value when the stored length is below 1 and accept nothing under a second. Other items keep the range from 0, where 0 means automatic, up to MAX_CLOCK_ITEM_DURATION_SEC. That means including uScheduleItems.h for the default and dropping DEFAULT_BREAK_PROMPT_SEC. The prefills turn into ints, since Number takes an int rather than a preformatted string. The switches get names such as "The automatic jingles switch" and "The can-drop switch".

Tests should pin down several cases. Entering 61 jingles per hour, 0 songs between jingles, a position past the allowed end, or a break of 0 seconds is refused. "advert break" is stored as advert_break. An unknown item type is rejected instead of saved as a category. A break stored at 0 seconds is offered DEFAULT_BREAK_DURATION_SEC. Choosing per_songs still leads to the interval prompt and sets AutoLinkCount to 0.